Two servers, the layer control server and the file server, each set up their own listening unix socket. The shared helper in the VM code can't serve them: it only makes stream sockets and fails if a stale socket file is left at the path. Its error also omits the reason. Give all three one path so behaviour and error messages match.

Today `listen_unix` in the VM header takes only a path and a backlog, and it always makes a SOCK_STREAM socket. It binds without clearing the path first, so a socket file left behind by an earlier run makes bind fail. Its Failure then says only "cannot listen on" and the path. LayerControl and FileServer each repeat the same steps by hand: build sockaddr_un, unlink the path, bind, listen, and report strerror. FileServer uses SOCK_SEQPACKET with backlog 64, and LayerControl uses stream with backlog 8. To replace both copies, the helper needs a socket-type parameter that defaults to SOCK_STREAM, so existing callers keep compiling. It also has to unlink before bind and append strerror(errno) to its message. I capture the errno text before close so close cannot overwrite it.

The header now needs <sys/socket.h> for SOCK_STREAM, and the implementation needs <cstring>. The two servers then call `vm::listen_unix`. One thing changes for them: they now throw Failure instead of std::runtime_error, so their catchers probably need a look. A test should check that a stale socket file is replaced, that a seqpacket listener actually accepts seqpacket clients, and that the error text includes the errno reason.